When the program exits and the backup folder exists but cannot take the backup, the prompt still says "备份路径 X 不存在，要重新设置吗？". It adds the actual cause on a second line, such as "写入备份文件失败：磁盘已满". This happens when the folder is read-only, the disk is full or the file is too large. The user is told the folder is missing when it is not. In that case the prompt should be one sentence: "无法备份到 X：<cause>。要重新设置吗？", with only the short cause. A folder that is missing, or is a file, should keep the old wording.

Today the exit backup shows one question whenever the backup does not happen: "备份路径 " + path + " 不存在，要重新设置吗？". For a folder that exists but fails, the tests expect a newline and a full reason line after that question. The read-only case gives "无法在备份文件夹中创建文件：文件系统只读". The full-disk case gives "写入备份文件失败：磁盘已满", and the too-large case gives "写入备份文件失败：文件太大". The first sentence is wrong in these cases, because the folder is there. The second line then has to explain what really went wrong.

I want two messages. A missing target, or a target that is a file, keeps the "不存在" question unchanged. A folder that exists but takes no backup gets "无法备份到 %1：%2。要重新设置吗？", where %2 is only the bare cause: "文件系统只读", "磁盘已满" or "文件太大". Merging everything into one sentence reads better than stacking two lines. It also removes the duplicated "failed to…" prefixes, since "无法备份到" already says what failed. The cause text therefore has to reach the prompt without those prefixes. The code that builds the reason strings in ExitBackup, or wherever the write errors are worded, needs a look to see where the prefixes come from. It also needs a check for whether other callers show those longer texts.

In the tests, the badFolder data's reason column becomes "why a folder that is there takes no backup". An empty reason still means the old question. A non-empty reason is formatted into the new sentence with the target path. fullFolder and fullDiskEverywhere change their expected texts in the same way. In fullDiskEverywhere the first prompt must still start with "数据库压缩失败", and the backup prompt is the second one shown. The rest of each test is unaffected: the buttons stay YesNo, the program ends, the lock byte returns to 0, and no stray files are left in the small folder.

The tests should pin the exact full text for each case, not a prefix. That way a leftover newline or the old "不存在" wording on a present folder fails clearly. Keeping the missing-folder and file-instead-of-folder rows with empty reasons also guards that those cases are not moved onto the new sentence.